Several fuzz targets each define their own private class for reading the fuzz input byte by byte. The copies have drifted apart in what they offer and how they act past the end of the input. One shared reader should serve every target, so that they take inputs apart the same way and fixes need making only once.

In this target, a local Reader class in the anonymous namespace offers Byte, which returns 0 once the input is used up, plus Take and Rest. Take clamps its length to what is left. Other targets carry near copies: one adds Word but builds Rest differently, and one reads length-prefixed strings through its own Text. I am moving a single Reader into the lwfuzz helper header and giving it the union of these operations: Byte, Word, Take, Rest and a Text that takes an explicit length. The header then needs <algorithm> for std::min.

Here I only swap the class for a using-declaration. Byte, Take and Rest keep the same bodies, so what this target does with a given input should not change. Its corpus should still replay to the same paths, and a quick run on a few saved inputs would confirm that. The profile target moves its length byte (taken modulo 24) out to the call site. I should check that the inputs it reads still come out the same.